The per-thread band slots for the sharpening sweep are always rounded up to a whole 2 MiB huge page. For small images, every thread then maps and prefaults memory far beyond what its band needs. The slots should stay page-aligned without this waste on small inputs.

Right now, when luma or chroma detail is on and sharpness is positive, DetailScratch computes the band floats each thread needs from the width, height and sharpener radius. It then rounds slotFloats up to a multiple of kHugePageFloats (2 MiB worth of floats). It maps slots × slotFloats and prefaults all of it. With slots set to max_concurrency, a small image whose band needs only a few kilobytes still gets 2 MiB per thread, and all of it is touched up front. That costs time and resident memory for nothing.

The alignment only matters so that each thread's part begins on a page of its own. A huge page helps only when a part is at least one huge page long. So I pick the granularity from the size: huge-page rounding when floats is at least kHugePageFloats, otherwise ordinary 4096-byte pages. Always using 4 KiB would give up huge-page backing for large bands, which is why I don't do that. The boundary case of exactly kHugePageFloats should still round to huge pages. A test should check that slotFloats is a multiple of the chosen page, is at least floats, and that small images no longer get 2 MiB slots.